The options dialog has no way to say where texture images live. TORVALE.cfg can remember a Descent 3 folder, but nothing lets a user point the program at a separate folder of texture images, for example a mod's texture directory. The wanted outcome is a "Texture folder" entry in the TORVALE conversion section of the dialog. It should have a text box and a Browse button, work the way the Descent 3 folder entry does, and be saved to TORVALE.cfg only when OK is pressed. Reset To Defaults should leave it alone, because it is a place on this computer and not a preference.

The dialog window lays out its controls in twips. Positions are relative to nested frames built with In(). The lower frame, kFrame8, holds the reverse-faces check box, the room scale box, and the "Descent 3 folder:" label with its box and Browse button. The game-folder box and its Browse button sit at a relative top of 1140. The frame is 1485 twips tall and starts at 4110. The Reset, OK and Cancel buttons sit at kButtonsTop, which is 5700, and the client height is 6075. kBoxes lists the eight text boxes the dialog subclasses, and BoxId maps each OptionsBox to its control id. OnCommand sends IDC_OPT_GAME_BROWSE to the presenter after ReadControls.

The presenter side gets a TextureFolder member of the OptionsBox enum and a textureFolder field. Activate fills it from the config, and Ok writes it back. It also gets BrowseTextureFolder, with a shared browseFolder helper that BrowseGameFolder now uses too. The window must add a matching control row. Otherwise, the enum's new value has no control id, and the switch in BoxId falls through to IDC_OPT_PATH_POFGEN. The new ids in the resource header are IDC_OPT_LABEL_TEX, IDC_OPT_TEX_FOLDER and IDC_OPT_TEX_BROWSE.

For the layout, I put the new row 300 twips below the game-folder row. The label goes at 1470, and the box and button at 1440, with the same x positions and widths as the row above. That means kFrame8 grows from 1485 to 1785. kButtonsTop moves from 5700 to 6000, and kClientHeight from 6075 to 6375, so each grows by the same 300 and the gap below the buttons stays as it is. I keep the increments equal so nothing overlaps and the buttons still clear the frame. I considered squeezing the row into the existing frame, but the room scale row at 840 and the game row at 1140 already use the space.

kGameFolderLimit becomes kFolderLimit at 4096, since both folder boxes share that limit. Its comment notes that TORVALE.cfg keeps any length. I prefer that over adding a second, identical constant. The texture box does not use kPathLimit. The presenter's LeaveBox treats TextureFolder like GameFolder and accepts any text, so the dialog should not cut it shorter than the game box.

kBoxes grows to nine entries. I add TextureFolder last, which I expect matches the tab order of the new row, since it is created last among the boxes. The browse command is dispatched like the game one: first ReadControls, so typed text reaches fields_ before the presenter uses it as the dialog's starting path, then BrowseTextureFolder. The new Browse button uses the `first` style, with a tab stop and a group, the same as its neighbour. I still need to check whether ShowFields and ReadControls walk kBoxes generically. If they name boxes individually, the texture box needs an entry there too.

The presenter test already covers the behaviour. It checks that Activate fills the box from config, that the browse dialog gets the title "Texture folder" and the current text as its starting path, and that cancelling keeps the text. It also checks that ResetToDefaults preserves the folder, that leaving the box shows no message, and that Ok stores the value. That test does not cover the window, so I will open the dialog by hand. I want to confirm that the row lines up, that the buttons aren't clipped, and that Browse and tab order reach the new box.